When the process exits, global containers are destroyed by static destructors while exit-time code may still use them. For example, a DirectDraw object released late can touch a vector that is already gone, and windows can be torn down from exit handlers. Such late users must see valid state, so shutdown does not crash or misbehave.

Today the DirectDraw file keeps a namespace-scope `g_states` vector of `DirectDrawState*`. It is filled in the `CDirectDrawImpl` constructor, walked by `OnActivation` and erased from in `Release`. As a plain global it gets a static destructor. If the final `Release`, or an activation callback, runs after that destructor, for instance from an atexit handler or another static's teardown, it touches a destroyed vector. Its construction order relative to other translation units is also unspecified.

My fix is to reach the vector through a function that returns a reference to a heap object created once and never freed. This leaks one small vector at exit in exchange for being usable at any time. A function-local static object would fix the construction order but would still be destroyed at exit, so it is not enough. The same change is being applied to the input, window and list helpers so that they all behave the same way. In `Release` the erase-remove idiom calls the accessor several times, and each call returns the same object, so that is fine. A test should destroy a DirectDraw object, and trigger `OnActivation(false)`, from an atexit handler registered before first use, and check that there is no crash.